The panel shows each printer's last known state with nothing to say how old it is. When a printer stops answering, what the panel shows can be stale without anyone noticing. Each printer entry should report how many seconds have passed since its last good state, or null if it never gave one.

Right now entrada builds each printer's JSON from the live record: estado, err, photo, job, and so on. Nothing in it says when that state was last confirmed. The live record is getting a UltimoBien field, milliseconds Unix of the last good state and 0 if there never was one. Taller::refrescar and the status reading already stamp it with ctx.nowMs(). So the panel can expose it directly. I'll add estadoHace as (nowMs − UltimoBien)/1000 in whole seconds, and null when UltimoBien is 0. I want seconds rather than a raw timestamp so the panel never has to compare its clock with the bridge's. I clamp the value with std::max at 0 in case the clock goes backwards, which needs the algorithm header.

The tests need updating. The set of keys per printer grows by estadoHace. A printer that was never polled must give null. Right after a tick, a live printer should report a small value, at most about 3 seconds.